The test suites reach the extension's test-only control hooks, such as ubxModemEmulate, ubxReadLog, ubxCloseLeftovers, ubxForceInQueue, ubxWriteAtOnce, ubxModemOutputs, ubxCallCount and ubxLastCommState, by looking each one up by name and casting it to a function pointer typed by hand at every call site. Nothing ties that hand-written type to the hook's real signature, so a hook whose parameters change goes unnoticed until a test misbehaves at runtime. Every hook should be reachable with its real type, checked at compile time, and spelled the same way in every suite.

Right now each test does something like (void (*)(int, DWORD))symbol("ubxModemEmulate"). Nothing checks that the function-pointer type matches the exported hook. If a signature drifts, the call still compiles and passes wrong arguments. The name and the type are also written twice in the same expression, and the same casts are repeated across the fault, receive, transmit, lifecycle and settings suites. I want a single TEST_CONTROL(name) helper that takes the hook's identifier, looks it up by that name, and gives back a pointer whose type comes from the hook's real declaration rather than from a hand-typed cast. That probably means a shared header has to declare each control hook once, and the helper macro has to live somewhere all the fixtures include. I still need to check that.

The call sites keep their null checks, so the macro must still return nullptr when the symbol is missing, not fail to build or abort. A build that leaves the hooks out should fail the assertions the same way it does now. Behaviour should not change: the existing tests passing unchanged is the check, and a compile error on a deliberately mismatched call would confirm that the type is now enforced.